Tests read the equalizer filter chains straight out of the session's state fields, LeftFilterChain and RightFilterChain. The chains should instead be read through the session by channel index, as Volume already is. Tests would then stop depending on how the state stores them, and code can treat left and right the same way.

Today every test that checks a chain reaches into Session::State() and picks LeftFilterChain or RightFilterChain by name. Channel volume is already read as Volume(0) and Volume(1). The chains should follow that pattern with an accessor indexed by channel, so the tests no longer depend on the two state fields. In the export test in this file, the left chain after setLeftBand(29, 12) is checked for the 1 kHz band at -12. That check moves to FilterChain(0) and its expected text stays the same.

Index 0 means left and index 1 means right, matching Volume. All the other test files that read the chains change the same way: the end-to-end, equalizer, form and sync tests. Those include the places that bind a const reference to the chain, which works whether the accessor returns a QString or a const QString reference. The band gains are still read through State(), and those reads do not change. The tests should keep asserting exactly the same chain text and element counts as before.